The command-line tool works out which tab belongs to a view by doing its own arithmetic on the 1-based tab positions in the app state, where 0 means "absent". It also writes its own "Unable to open file …" lines when an export to standard output fails, and it hard-codes the "#" column index for sorting. The desktop app and the tests repeat the same logic, so they can drift apart. Each of these should be defined in one place and shared by every caller.

Right now `showView` picks `waypointTabPosition` or `tracksTabPosition`, treats 0 as "no such tab", and calls `onTabChanged` with `position - 1`. The test helpers repeat that off-by-one reasoning. I want one query that turns a view into an optional 0-based tab index, `tabOf`, and a matching `switchToTab`. The CLI then checks `!tab` for the message and passes `*tab` through, with no sentinel and no subtraction. The report for a missing view and the check that skips switching when `currentView` already matches both stay as they are.

The export core is being reshaped too. `writeGpxDocument` will take a `ListState` and an explicit `std::optional<ViewKind>` and stop calling `currentView` itself. The CLI's stdout path therefore has to pass `currentView(session.state)`. That keeps the earlier behaviour: no view means no selected rows get written.

The list of unreadable files moves into a shared `unreadableFilesLines`, which the GUI message and the CLI's "Nothing was exported" text both start from. One thing needs a look: the CLI used `file.string()` and the shared helper uses `pathText`. Paths with unusual characters may probably print differently, and I should confirm that is acceptable for stdout.

For sorting, the literal `1` commented as "#" becomes `track_columns::kNumber`. The comment should say it is the number column in both views, since the waypoint list probably keeps "#" at that index too. That deserves a check.

Tests should cover three things. Asking for a view the folder lacks still reports the "there is no … view" message and does no switching. `--output -` with an unreadable file prints nothing on stdout and lists each file once. A bad-input sweep should confirm that every track row's point count, start and finish times, and name agree with the trk that its export writes.